Several things in file batches and the settings page behave in ways users stumble over. Choosing age as the file format only takes effect after a restart, so pressing F7 straight away still writes the old format. After an in-place batch, the file list keeps showing the old sizes and dates. The log also ends without saying how the batch went or that unencrypted _bak_ backups are left behind. The format should apply at once, with the algorithm box disabled while age is chosen. The list should show the files as they now are. The log should end with a one-line count of succeeded, failed and skipped files, and a warning about remaining backups.

This test file pins down what the batch dialog writes to its log and how the main window drives a batch. Today the successful-batch test expects the log to go straight from the last per-file line and an empty line to "Done.". The colour test, everyLogColourIsReadable, computes relative luminance and contrast with two local lambdas, which is why it pulls in cmath for std::pow. The main window test now needs the same contrast check for the next-start note, in both themes. So I am moving that arithmetic into a shared test helper, halvane::test::contrastRatio in support/contrast.h. Here I drop the lambdas and the cmath include and call the helper with the same 3.0 threshold as before.

The batch now ends with a summary, so the expected list in the successful in-place test gets two lines before "Done.". The first, in black, says that one unencrypted _bak_ backup remains beside its encrypted file and is not protected. The second, also black, reads "1 succeeded, 0 failed, 0 skipped". The count check follows automatically because it is expected.size() + 1, which accounts for the leading timestamp line.

A summary matters most when everything goes wrong, so I add a test for that. It adds two files, deletes them before encrypting, and checks that the last two log lines are "0 succeeded, 2 failed, 0 skipped" and "Done.". Deleting the files after AddFiles is the simplest way to make every row fail without touching the cipher. It still goes through the normal button path, btn_EncryptClick.

For the file format, the settings tab now emits formatChanged when cb_Format changes and disables cb_Algorithm unless the format is 0. The main window copies that value into int_Format right away. I considered pushing the other start-up settings through the same channel. The note on the page still says those wait for the next start, so only the format moves. The test chooses index 1 and checks that the algorithm box is disabled. It then fires EncryptText1, the F7 action, rather than the button, so the shortcut path is covered too. Finally it checks that the file starts with the age armour header and that the log says "Format: age (scrypt)" and not "Algorithm: AES". This needs QComboBox included.

For the list, startBatch now collects the display paths before the inputs are moved. It runs the dialog in its own scope so the dialog is gone before model->refresh(paths) rereads the rows. refresh only replaces a row when makeRow succeeds and something actually differs, so a path that no longer names a file keeps its old row. It then re-sorts to keep the current order. My test backdates the file's modification time by three years, so the "after" time is unambiguously later. It encrypts in place and then compares the row's size, sizeText via formatSize, and modified time in whole seconds against a fresh QFileInfo. Comparing whole seconds avoids sub-second differences between the filesystem and the row. It also reads column 1 through the model's DisplayRole, so the text the view shows is checked and not only the stored field.

The all-fail case is worth keeping in mind for refresh as well. Those paths name nothing afterwards, and by the documented contract their rows stay as they were. That case is left for the model's own tests rather than asserted here.